The history test helpers offer two near-identical ways to run SQL against a database file: one for statements that change the file and one for queries whose first column is read back. Each test has to pick the right one, and a test that sets up tables and then checks rows switches between them constantly. They also open the file differently, which is easy to trip over. I would like a single helper that runs any statement on a given file and returns the first column of whatever it yields, so the tests read more simply.

At present the shared test helpers define `ExecOn` and `Column`. `ExecOn` opens a `HistoryConnection` in `Mode::Create` and hands the statement to `ExecFixed`, returning nothing. `Column` opens a `HistoryConnection` in the default mode, runs the query through a `QSqlQuery` and collects the first column of every row into a `QStringList`. The tests here use `ExecOn` for the `CREATE TABLE` and `INSERT` setup of the migration cases and for `CREATE TABLE Extra`. They use `Column` for the checks: row contents, `pragma_table_info`, `pragma_index_info` and `PRAGMA integrity_check`. The robustness and store tests lean on both helpers in the same way, sometimes a few lines apart, as in the killed-during-a-burst loop that reads rows and then clears the table with a `DELETE`.

There is no real reason for two helpers. A `QSqlQuery` runs a DDL or DML statement just as well as a `SELECT`. It simply yields no rows, so the collected list comes back empty and the caller can ignore it. I will fold both into one `Sql(file, sql)` that opens the connection in `Mode::Create` and returns the first column. Keeping `Column` and having `ExecOn` call it would still leave every caller choosing a name, and that choice is what I want gone.

Choosing `Mode::Create` for every call is the part to think through. Setup statements need it, because they often run on a file that was just removed. Reads that used to go through the default mode will now also open with `Create`. Before committing to that, I need to check that no test relies on a read against a missing file failing or leaving the file absent. In the robustness test the file is deleted and then `Record` remakes it before anything is read. In the migration tests every read follows setup. So I expect no difference there, but it still needs a look across the other callers.

The other thing to check is error handling. `ExecOn` went through `ExecFixed`, while the query path does `if (!q.exec(sql))` followed by its own reporting. Setup statements that fail must still stop the test loudly rather than return an empty list quietly, so that branch has to keep failing the test.

Every caller of the two helpers must be renamed. That means this file's `columns` helper and its migration tests, the robustness tests, and the store test with its long concatenated `SELECT`, which also needs rewrapping. I will also remove the declarations from the shared header. The existing expectations are what pin the behaviour down. The rows read back after inserts, the 15 `Phones` columns, the expected index columns and the `"ok"` integrity result must all still pass. The file bytes after a refused creation or a failed migration must still equal the bytes from before. That shows the unified helper neither loses writes nor touches files it only reads.